When the uninstaller cannot delete part of the product folder (a file held open or protected, a folder on another mount, a socket or device), it still goes straight to its completion window. The tree removal reports nothing, so nobody can tell the removal was partial. The removal should say whether everything it meant to remove went. Hidden entries it deliberately keeps should not count as failures. The uninstaller can then tell the user what remains before saying it is done. Very deep trees also need to be handled without unbounded recursion.

Today the POSIX removeTree returns void. Inside, emptyFolder returns true only when nothing stayed in a folder, but it mixes two different reasons an entry stays. One is a hidden entry kept on purpose under Hidden::Keep. The other is a real failure: fstatat failing with something other than ENOENT, unlink or rmdir refusing, a mount point, a non-regular file, or a folder that would not open. Both just set empty to false, and the top level throws even that away. The caller has no way to learn that something it wanted gone is still on disk.

I need a second signal next to "empty", and only failures may raise it. I will put a `complete` flag in Walk, starting true. Every place where an entry the walk meant to remove stays goes through one small helper, stays(), which clears the flag and returns false. It slots straight into `... == 0 || ...` expressions. A folder that stays only because it holds kept hidden entries returns false from removeEntry without calling stays(), so it does not count. A folder that stays because something below it failed has already cleared the flag further down. A mount point reached inside the walk now calls stays() too, since the walk did mean to remove it. removeTree then returns walk.complete.

The top-level cases need the same treatment. A path that does not exist (lstat failing with ENOENT) counts as done. An empty path counts as not done. A non-folder counts as done only if it is a regular file or link and unlink succeeds. A folder that will not open counts as not done. The Windows implementation and the header move to a bool return as well. The header says what is meant to stay, which on Windows includes the running program's own file.

I also want to pull the per-entry logic out of the loop into removeEntry, so that emptyFolder only decides between keeping a hidden name and removing an entry. While doing that, I will deal with two costs of the current recursion. First, it builds `path + '/' + name` as a fresh string on every level. A single path buffer in Walk, appended before descending and resized after, does the same job for the listed hook. Second, every level keeps a descriptor open and a stack frame alive with no bound. So I add a `depth` counter and a `deepest` limit of 1000, matching the limit the Windows walk already has. A folder at or beyond that depth is not opened and stays, and stays() marks the walk incomplete because it was meant to go. I considered leaving deep trees to fail naturally when descriptors run out, but that fails unpredictably and the cause is hard to see.

Edge cases I want to keep: an entry that vanishes between listing and fstatat still counts as removed. A folder swapped for a link or file between fstatat and openat (ELOOP or ENOTDIR) is still unlinked as itself, and it only counts as a failure if that unlink fails. The depth is decremented and the path restored on every return from a child, so sibling entries see the right path in the hook.

The uninstaller's caller still needs a look so that it uses the new result and shows a message box listing what remains before the completion window. The tests should pin down two things. A normal run with a hidden settings file left behind shows no box. A run with one product file made undeletable (immutable as root, otherwise in a folder without write permission) shows the box before completion and does not exit early.